In the SQL editor, a blank line is treated as a statement break even when it sits inside a statement. An example is the blank line between "DELETE FROM keep" and its WHERE. Commands that act on the statement at the caret can then take only part of the statement, and the break separator lines mislead. A blank line should end a statement only where one really ends.

Today the block and statement lookup probably cuts at every blank line. As a result, "DELETE FROM keep\n\nWHERE id = 2;" splits into two pieces, and the view draws a query-break separator line in the gap. That is dangerous, because running or explaining the piece at the caret could send a DELETE with no WHERE. The fix belongs in the lookup, not in the view. A blank line should end a statement only when what comes before can end there and the next line starts a new statement. Where the words cannot decide, nothing is cut, and the callers report that nothing was executed. Other code has to change as well: executeSQLInRange and analyseSQLInRange need to return whether they acted, and older lookup tests that used bare words like "a\n\nb" must move to real keywords.

For the view I want a test that pins the separator count. Take "DELETE FROM keep\n\nWHERE id = 2;\n\nSELECT 1\n\nSELECT 2" in PostgreSQL with query breaks shown. It should give two lines from queryBreakLines, none of them inside the DELETE. Next, type "UNION " before "SELECT 2". The blank line before it no longer ends a statement, so only one line should remain.